Ledger postings and the account registers (indexreg and bo_details) are seeded by hand-written recursive SQL, and the benchmark and the demo server each carry their own copy. Both copies build account numbers and branch names with printf formats inside the SQL, so sizes and table names have to go in by string replace rather than arg(). The statements are hard to read, easy to break, and nothing tests them. I want ledger and register seeding described in C++, like the credit history already is, shared by both callers, and covered by tests.

Today the benchmark grows its registers and its head-office ledger with recursive CTEs. A `sized()` helper swaps markers such as $POSTINGS, $ACCOUNTS and $BOACCOUNTS into the SQL text. It can't use arg() because the statements contain printf formats like '%010d' that arg() would treat as markers. The demo's `postLedgers` does the same thing with its own statement, 20,000 'DAZOD wages' postings spread over 180 days from 1 June 2026, and replaces $TABLE by hand for the same reason. So the same idea is written three times in SQL that none of our tests exercise.

The credit history already has a better shape: a struct of counts and per-index lambdas that `seed::writeFtoHistory` turns into rows, and `FtoHistoryTest` checks those rows. I'll follow that pattern. A ledger history will take a posting count, a first day, a span of days, a pocode, and lambdas for account, amount and transtype. The writer takes the target table and returns how many postings it wrote. A register description will take an account count, an account function, a hasDepositor predicate, a BO account count, and branch and scheme functions. I prefer this to cleaning up `sized()`: the numbers are read straight from C++, branch padding is done with QString::arg with a fill character instead of printf, and the formats never reach SQL text.

With this, the benchmark keeps its shape: the depositor is missing for one account in a thousand, and there are boAccounts + 10000 BO rows, the first boAccounts being SB and the rest RD. Its ledger now spreads postings over the 365 days rather than by i * 365 / postings, so the comment needs to match. In the demo, the other-days postings will be written by the shared writer after `transaction.commit()`. Its firstDay comes from `firstReceipt` instead of a literal date, which probably matches 1 June 2026 but still needs a look.

The edge cases I care about are these. No posting may land past the last day of the span. Every posting carries the pocode and the default 'DAZOD wages' remark. Accounts without a depositor are left out of indexreg entirely. The scheme split falls exactly at the boundary the lambda gives.

The test should use small numbers that can be worked out by hand: 100 postings over 30 days from 2026-06-01. It should check that all 100 have pocode 1270700 and the wages remark, and that 50 are DP. Posting 31 should land on 2 June with account 21 and amount 10005. Nothing should fall on or after 1 July, and three postings should fall on 30 June. For registers with 30 accounts, dropping k % 10 == 7 leaves 27 rows, with 17 absent and 16 named "Depositor 16". Of 12 BO rows, two are RD, and account 11 is in "BO 2".